The operator texts of the string table exist only in Italian and English, both written straight into the source. Adding a language means editing and rebuilding the program, and translators cannot work from standard catalogue files. I want these texts to come from per-language translation catalogues. English stays the built-in text and the fallback for anything a catalogue lacks. Italian must read exactly as it does today. Empty entries must stay empty in every language. A text must still arrive no longer than the narrow buffer it passes through would allow.

Right now the table is one constexpr array of 176 UTF-8 strings: Italian in entries 0 to 87 and English in 88 to 175, with entry id + 88 × language holding the text. TextEntry indexes the array directly. LoadText rejects any language other than LanguageItalian or LanguageEnglish. So the set of languages is fixed in code, and every new language would mean another 88 hand-typed rows, a larger kTextEntryCount and a wider check in LoadText. The array's shape invites exactly that kind of extension, but it keeps translators inside the C++ source, and that is what I want to end.

My plan is to keep only the English block in this file, indexed by Italian id. Each English text gets a key that the catalogues can look it up by. Every other language, Italian included, then comes from Translate(language, context, english) in Languages.h, and the language bound becomes LanguageCount() rather than two named constants. For the context I use the entry number, as in "entry 26", not the English text alone. English spells several entries the same way ("Channel" at 26, 67, 73 and 82, "Scan" and "Stop" more than once), and Italian does not always agree across them: 26 is "Canale " with a trailing blank while 67 is "Canale". The number keeps them apart. It costs nothing in readability, and the TRANSLATORS comments can carry whatever the translator needs to know, such as that a number follows a trailing blank, or that entries 1 and 2 are never shown and 2 is the code page.

Because the numbers are now written by hand as strings, a dropped or doubled row would shift every later text without anyone noticing. I want a constexpr check that each non-empty row's context names its own index, so that such a slip fails to compile. The empty rows (4, 15, 25, 35, 48, 61, 68, 77) stay empty keys. They must come back empty in every language and never reach a catalogue lookup.

There are some edge cases. The English of 28 begins with a no-break space, while the Italian 28 begins with an ordinary blank. The Italian catalogue has to keep that blank, and it has to keep the single ellipsis character in entry 60. LoadText should also cut a text to what a 255-byte narrow buffer with its terminator would deliver, which is 254 characters. I count those in UTF-8 characters, skipping continuation bytes, so that a translation is never split in the middle of a character. TextEntry keeps its 0..175 range but now goes through the same path as LoadText, using entry modulo and divided by 88. Its view now points into catalogue storage, so the header has to say that it stays valid only until the catalogue folder changes. I also want a TextKey accessor, so that the template extraction and the tests can read the context and English text.

Beyond this file, the header drops LanguageItalian and LanguageEnglish in favour of Languages.h and rewrites its comments. ExtraTexts and the help texts move to catalogues in the same way, with ExtraTextKey as the matching accessor. The port-list warning becomes a translated help text with a language parameter that defaults to English. main chooses the catalogue folder from RUKMOX_LOCALE_DIR, or else from the built-in places next to the program. An Italian catalogue holding the current Italian texts probably has to exist so that nothing regresses.

Tests should pin down several things. Every Italian and English LoadText result must equal the current strings, including the blank and no-break space in 28 and the ellipsis in 60. Empty entries must be empty in every language. An unknown language or an id outside 0..87 must give empty text. A missing translation must fall back to English. A text longer than 254 characters must be cut on a character boundary. TextKey(26) must give context "entry 26" and "Channel", and TextEntry must still map 0..175 onto the two blocks.